The wire spellings of the frame names (CCMD, CMD, PLT, PPLT, QR_PLT) and the page terminator "PG;" are written out by hand in several places. The simulator's request parser has them, the simulator's controller model has them, and the host's device interface and page splitter keep their own copies. Nothing ties these copies together. If one side's spelling changes or has a typo, the simulator and the host can quietly stop agreeing. I want every part to take these names and the terminator from one shared definition. Parsing behaviour and error texts must stay exactly as they are.

Today the request parser cuts a frame into its name and body, then compares the name against the literal byte strings "CCMD", "CMD", "PPLT", "PLT" and "QR_PLT" to pick parse_ccmd, parse_cmd or parse_job. The literals come back inside those functions too. Each failure path in parse_ccmd and parse_cmd hands "CCMD" or "CMD" to invalid() as the frame name. The request's frameName is set from a literal. parse_job checks that a PPLT page ends in the literal "PG;". So the parser carries its own private copy of the protocol's vocabulary.

The host keeps its own copy as well. Its device interface maps each command type to a name through a hand-written switch. Its page splitter has a separate "PG;" constant. The controller model on the simulator side writes "CMD" and "QR_PLT" again. The odd spelling "QR_PLT", with its underscore, is exactly the sort of thing that drifts between copies. I am moving every one of these onto a shared protocol header that gives a frame kind enumeration, a name lookup for it, and the page end marker. In this file I bring that namespace in and replace each literal with the lookup.

I could leave the simulator with its own literals so that it checks the host's spellings independently. But the aim is one definition, and a typo in a single shared place is easier to catch than two copies that disagree. For the three job frames I use a short loop over the PPLT, PLT and QRPLT kinds instead of three chained comparisons. parse_job still receives the name that came off the wire, so frameName for a job keeps the received bytes, as before. The message texts passed to invalid() stay literal strings such as "CCMD body does not end in ';'" and "page does not end in 'PG;'", so the reported text does not change. Only the frame-name argument moves to the lookup.

There are some type details to check. The lookup probably returns a QByteArray, so comparing it with name and assigning it to frameName should behave as the literals did. The page marker goes to body.endsWith(), so it must be a type QByteArray accepts. The page splitter wraps the same marker in a QLatin1String, which suggests a plain character string. On the host, the interface now casts its command type straight into the shared frame kind. Whether the two enumerations' values line up still needs a look. That includes the old mapping of NUM to "CMD" and of UnCMD to an empty name, which the switch used to handle explicitly.

Other code changes together with this. The controller model uses the shared names and the shared command numbers, for example Copies, Jog and the kDone result, in place of its own codes header. The host's common interface and the LT3050 camera move to a parsed reply structure. The page splitter takes the shared marker. All of these should build against the same header.

Tests should pin the wire spellings themselves, since no other copy checks them now. parse_request should route "CCMD", "CMD", "PLT", "PPLT" and "QR_PLT" to the right kind. It should reject an unknown name with "unknown frame name". It should reject a PPLT page that lacks a trailing "PG;" while accepting such a body under PLT and QR_PLT, and reject an empty job. The tests should also confirm that frameName reads "CCMD" or "CMD" and that every error message text is unchanged.